Tests that swap in a service such as the audio devices, the file system, the sound player or the platform instance each put the old one back by hand at the end of the test. If an ASSERT or an exception leaves the test early, that restore never runs, and the substitute leaks into later tests. Every swap in the tests should be undone however the test ends, in the same way everywhere.

In the sound-server tests, VolumeRoundTripOnTheServersMaster and VolumeLineFoundWhenTheServerStartsLater each install a LinuxAudioDevices with SetAudioDevices and then call SetAudioDevices(nullptr) as their last statement. Any early return leaves the real Linux devices installed for whatever test runs next. Also, nullptr is not the previous value, so a fixture that had installed its own devices would lose them. The other test files have the same shape: they save the unique_ptr that SetFileSystem or SetInstance returns and move it back at the end. So the fix is a single RAII scope, templated on the setter, that installs the new service and restores the exact previous one in its destructor. A second template argument gives typed access when a test needs the concrete fake.

Here I make the scope a const local declared before the slider and volume control. Locals are destroyed in reverse order, so those controls are gone before the devices are restored. In VolumeLineFoundWhenTheServerStartsLater the Server("stop") call still comes first. Other places need matching edits. DriveRefillTest uses an optional scope emplaced in SetUp. The fake scopes expose the fake through operator->. ScopedFakeMci is renamed to FakeMciScope. RecordingSound gives way to FakeSoundScope. The tests themselves keep asserting the same volumes.